When an OpenCL call fails during training, ombra prints only a fixed message such as "Error waiting for the training epoch". It does not say which status caused the failure. A failing call should also name its OpenCL status so device problems can be diagnosed. Environment-setup messages should stay unchanged.

Today checkCl prints its fixed message and exits whenever the status is not CL_SUCCESS. A CL_OUT_OF_RESOURCES from waiting on an epoch looks the same as any other failure, so a report from another device tells us very little. I'm making checkCl forward failures to a routine that appends the status in parentheses. It uses the symbolic name where the headers define one, and otherwise the form "(OpenCL status -1001)", which covers the loader's own codes and gaps such as -20. The setup calls keep their whole-line messages through a separate check without the status. These are platform IDs, context, queue, buffers and program creation, and their lines are fixed.

In this test file the split-wait death test has to expect "(CL_OUT_OF_RESOURCES)" after each message. The exit codes stay as they are. The forceGroupSizes parameter also becomes the singular "layer". Tests should pin down the exact format, named and unnamed statuses, and success passing silently.